The simulated TLV firmware can only hold registers as plain byte images. A read copies the stored bytes out, and a write copies the carried bytes in. Tests cannot model a register whose answer depends on the request or on other state, and they cannot choose the status it returns. Firmware code in the simulator should be able to answer a register's accesses itself while the store still records them.

Today `Perform` rejects any method other than 1 or 2 with `kStatusBadMethod`, looks the register up in `registers_`, and answers `kStatusUnknownRegister` if it is missing. Otherwise it copies the smaller of `imageBytes` and the stored size between the stored vector and the packet image: out for method 1, and in for the other method. Nothing in that path can compute a value or pick a status. I'll add a second map of callbacks keyed by register id. Each callback gets the method, a pointer into the packet at the image offset, and `imageBytes`. It answers in place and returns the status. This keeps the callback inside the existing lock and after the method check.

A register id should be either a plain store or a handler, never both. Setting a handler erases any stored image, and `SetRegister` erases the handler. The header should say that `AddRegister` also turns the register back into a plain store. I still need to check that `AddRegister` actually removes the handler. The callback runs under `mutex_`, so it must not call back into the store. The header needs to document that. Tests should pin down three things: the handler's status and in-place bytes reach the reply, a register goes back to stored behaviour after `SetRegister`, and bad methods are still refused before the handler runs.